The simulator on a pseudo-terminal assumes the PC always talks at the configured baud, so a client opened at the wrong speed is still answered. I want an opt-in mode (a command-line option, --check-line) in which blocks hear only a PC whose terminal speed matches theirs, as on a real line. This makes speed-negotiation bugs in clients show up.

Today Serve builds one LineSettings from opt_.Baud with 8 data bits, 2 and 0, once, and passes it to wire_.FromPc for every read from master_. The PC's real speed never enters, so a speed mismatch can't be simulated. A pseudo-terminal does keep the speed its user set on the slave side, so I can read it with tcgetattr on the master and cfgetospeed. I'll add a TPtyServerOptions::CheckLine flag and a PcLine() helper that falls back to the old fixed settings when the flag is off or tcgetattr fails. Otherwise it maps the speed_t code through a small table and leaves the baud 0 for unknown codes, so nothing hears. Parity and data bits can't be checked because the driver forces 8N, so only the speed goes in. I call it on every read, since the PC may change speed mid-session.

The trace should show the PC's baud when checking, so TTraceRecord gains the sender's line settings, filled in by the wire. A test should pin down that 19200 gets no reply while 9600 gets E5. After a set-speed command confirmed at 9600, 9600 goes unheard and 19200 is answered.